Our fixed-size dialogs each spell out the same window-flag combination by hand: Qt::Dialog, the MS-Windows fixed-size hint, a title bar, and a close button. The tools and about dialogs repeat it, so any tweak to how these borders should look has to be made in several places and can drift. I want one shared definition of the fixed-border dialog style that every such dialog uses, with each dialog free to add its own extras, such as staying on top.

Right now ToolsDialog passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint to setWindowFlags. AboutDialog passes the same set without the stays-on-top bit. That four-flag core is the real "fixed border dialog" style. I will name it once as DialogFlags::fixedBorder in a small platform header, next to Fonts and the other platform helpers. Each dialog then ORs in whatever it needs beyond that. ToolsDialog keeps Qt::WindowStaysOnTopHint, and AboutDialog uses the constant alone. I prefer a constant over a base dialog class because the dialogs already derive straight from QDialog and only share these flags. A subclass would tie them together for no gain.

The resulting flags have to be exactly the same as before, or the native frame will change. A test should check that windowFlags() on each dialog equals the old explicit combination, including stays-on-top for the tools dialog. Any other dialogs that probably spell out the same flags still need a look so they can switch over too.